The main window is hard to drive from the keyboard. Menu items have no underlined access letters, so nothing picks them by letter. F10 does nothing under most styles, although other desktop programs use it to open the menu bar. It is also unclear whether the title line's buttons (Previous, Next, Show or Hide Completed) are Tab stops with names a screen reader can announce. Every menu-bar and context-menu item should have its own access letter within its menu, F10 should open the first menu even from a text field, and those buttons should be reachable and named.

Today the Edit menu's undo and redo items read "Undo", "Undo Completion Change" and "Redo Completion Change", with no access letter. The File menu items are plain too ("New Task", "Quit", and so on). Under a style that ignores F10, F10 gives a keyboard user no way into the menus. I am giving every item a mnemonic, which changes the text these actions report: the undo action becomes "&Undo", and after a change it becomes "&Undo Completion Change". The undo test compares exact strings, so its expectations have to change with the labels. I keep exact comparisons rather than stripping ampersands before comparing, because the ampersand is exactly what the test should now catch if it goes missing.

F10 goes in as a window-level shortcut that makes the menu bar's first action active. I do not rely on the style here, since the comment in the menu code says most styles do nothing with the key. It must fire even when focus sits in a text field, and it should do nothing if the bar is somehow empty. A separate test covers it, along with a check that walks the menu bar and the main window's context menus and reports any item with no mnemonic or with a letter another item in the same menu already uses.

For the Tab chain, I am widening the existing tab-order test. It already places the sidebar, the strip and the list in order. It should now also collect each stop's accessible name and require the title line's Previous, Next and Show or Hide Completed buttons among the stops. The test's comment needs the same wording change: the title line "and its buttons", every stop "on screen and named".

One edge case is the New Task button. With no quick add window in this fixture it is off, so it probably takes no stop here. I assert that hasQuickAddOpener() is false as a stated premise. If the fixture ever gains a quick add opener, the test should fail loudly instead of silently skipping that button. Other helpers that match menu text, such as the search for a context menu whose first item is "Copy", need updating to the ampersand forms.